Keyboard type numbers and serial numbers come straight from the device and are written raw into the log. If a reply holds control characters, newlines or other odd bytes, the log lines can break or become misleading. These device-supplied strings should be logged in escaped form so every entry stays readable and on one line.

In checkSameKeyboard, the mismatch error joins keyboardData.typeNumber and current->typeNumber directly into the LOG_ERROR message. In command02GetKeyboardInformation, the TypeNumber and Serial values come from identityText on raw replies and go straight into exchange.info. All of these strings come from the device, so nothing keeps a stray newline, carriage return or non-printable byte out of the log. Such a byte could split an entry or fake a new one. I'll wrap each device-derived value in Logger::escaped at the point where it is logged. I won't clean the text inside identityText, because the unescaped values still go into KeyboardDataEntity, and the later equality checks should compare the real data, not a display form.

I still need to check how Logger::escaped renders quotes and backslashes, and look for other call sites that log the product name or version text raw. A test should feed a type number with an embedded newline or control byte and assert that the logged line holds the escaped form and stays on one line. It should also check that the entity still stores the original string.